The command-line interlocks report prints an interlock table whose TS entries carry no names, while the GUI can show them. I want the report tool to pick up TS names as well. It should read a file given with `--names`, or fall back to the file with the configuration's name and a `.names` extension when that file exists. A line it cannot parse should be reported and skipped without stopping the report.

Right now main parses CONFIG, --out and --requirements, loads the workspace, clears its messages, sets ConfigFileName and goes straight to interlock::RecalculateAll. Nothing fills in TS names, so the written table has none. I add a `names` option and work out a path: the one given, or storage::NamesFileFor(config) when none is given. I then call storage::GiveNamesFromFile with a flag saying whether the file was named explicitly. That flag probably lets a missing default file pass quietly, while a missing named file is an error. I still need to check that in ts_names. A non-empty read.error means a hard failure, and I return 2, which fits the help text's meaning of "call error". Line-level problems in read.lines are only warnings on stderr in the form "path: <line word>N: message", and the table is still written.

I reuse ui::PageWords().line for the word "строка" rather than adding a string, though StorageTexts now has namesBadLine entries that may serve better later. Messages are CP1251 internally, so each one goes through cp1251::ToUtf8 before printing. The help catalogue also gets a --names entry. Tests should cover these cases: an explicit missing file exits with 2; an absent default is silent; a bad line warns but still writes the document with names applied; and the server's points-file format is accepted.